The fake usbfs in our tests does not offer what a scatter-gather host controller such as xHCI offers, so large bulk reads reach it differently than on real hardware. It should report what such a host reports, so the frame-stream tests cover how large reads behave there.

Today kCapabilities offers zero packet, bulk continuation, no packet size limit and reap after disconnect, but not USBDEVFS_CAP_BULK_SCATTER_GATHER. Without that flag, libusb probably cuts a large bulk transfer into several smaller URBs on its own. Each submission to the fake then stays small, and the usbfs memory accounting never sees a single big allocation. On an xHCI machine libusb submits each bulk transfer as one URB, whatever its length, so a multi-frame read from the largest sensor can be refused there while the tests pass. Adding the flag makes the fake match that host, and a comment next to the constant says so.

The client side must now read in pieces of the endpoint's transfer size itself. It also must not send the frame request when the read could not be queued. The tests should pin down that peak usbfs memory stays within the transfer size plus 512 for a command. They should also check that nothing is refused, that there are as many pieces as the buffer needs, that no piece is longer than the transfer size, and that all four frames arrive intact. Finally, a limit below the first piece should produce no frame request.